After a file finishes downloading, and when someone taps a file that is already on disk, the hint shows the raw path the engine handed over. Often that path is relative to whatever folder the app was started from, or it is a long absolute path. Neither tells the person where the file is. For anything inside the app's own home, the hint should read from the app's folders on, for example "Documents/MyFile/报告.pdf", wherever the app was launched. Paths outside the home should appear exactly as given.

Today openFile shows "文件位于" followed by the local path untouched, and the download callback stores the engine's path with setLocalPath and shows "已下载到" with that same string. The engine names the place relative to the current directory, so the person sees something like "../../…/Documents/MyFile/报告.pdf". I want one helper on ChatViewsKitFiles that turns a path into what the person recognises, and both hints go through it. I leave the stored local path as the engine gave it, because openFile's isFile check resolves it against the current directory anyway.

The helper makes both the home root and the path absolute and cleans them, then strips the home prefix only when the path starts with the home followed by "/". Comparing against the bare root string would wrongly catch a sibling folder whose name begins with the home's name, such as root + "-2". An empty path stays empty, and anything outside the home comes back unchanged, so the user's own files keep their real location. I considered rewriting the path where the download completes, but that would leave the tap hint with its own copy of the rule, so both hints share the helper instead.

The media test should hand the engine a path relative to QDir::current() and expect "已下载到 Documents/MyFile/报告.pdf". It should then tap the message and expect "文件位于 Documents/MyFile/报告.pdf". That branch only runs when the file exists, so the test writes a real file first and removes it afterwards. A table test for the helper should cover an absolute path, a path relative to the start folder, a user path with Chinese characters, the sibling-prefix folder, and the empty string.